The update tool is too trusting in several places, and each one can leave a device stuck in its bootloader or lose data. Firmware that is empty, or too large for the part's flash or application area, should be refused before the device is touched. An EEPROM file that cannot be created should be reported before a read starts. An image read whose target vanished meanwhile should be saved under a fresh name. A programmer that hangs should be ended after a limit based on transfer size and baud. A port that now leads to a different device must not be restarted.

Today a program file is only checked for damaged lines before the bootloader is started and the programmer runs. A file with no data records, or one whose highest address lies past the part's flash, probably still gets that far. The programmer then writes nothing useful, or fails partway, and the device is left erased or half written. Once the programmer is launched, ServeProgrammer simply returns false while the process has not finished, so a programmer that never exits keeps the procedure waiting forever. The EEPROM target path is only opened after the read, so a missing folder or a path that is a directory is found after the device has been through the bootloader, and the image that was read is lost.

For the firmware checks I want the rejection to come before any side effect. The file holds no data if it is empty, has only the end record, or has only zero-length data records. It does not fit if its last address exceeds the part's flash end, or the application area end when the description gives a bootSize. The fit check needs the flash size, so it reads the part description. A description it cannot read is its own error, "Part description: …", rather than a silent pass. A consequence is that tests writing a bare description such as the end-to-end wrong-signature case have to start from the real atmega64.xml and change only the avrdude part name, otherwise they would stop at the description check.

For the timeout I considered a fixed limit, but a 64 KB image at a low baud legitimately takes a long time. So ProgrammerTimeLimitMs takes the wire time of writing and verifying at ten bits per byte at the boot baud, rounded up. It multiplies that by four, adds a 90 s margin, and clamps to UINT32_MAX so huge sizes or a baud of 300 cannot overflow. A non-positive baud is treated as 1. Elapsed time is counted in ticks of g_tickPeriodMs inside ServeProgrammer. On expiry the process is abandoned, "Programmer timed out after N s" is logged, and the device is restarted out of the bootloader as after any programmer failure.

For the device check, I record the st_rdev of the resolved COM port before the run and compare it afterwards. If the name now leads to another device, restarting it would send bootloader commands to the wrong terminal. So the procedure logs "COMn leads to another device now" and aborts without the restart, leaving the original device in its bootloader. bootDevice_ is reset in StartProcedure so a previous run's identity never leaks in.

For EEPROM reads, the target is opened up front so the errno text is logged and the procedure stays idle. If the folder disappears during the run anyway, the read image goes to the first unused eeprom-recovered-N.hex in the work directory without overwriting an earlier recovery, and temp.hex is removed.

The tests should pin each outcome exactly. A rejected firmware leaves a single log line, no programmer start, no kernel frames, the port still open, no temp.ntf, and the device not in the bootloader even after time passes. Boundary cases sit exactly at the flash end and exactly at the bootloader start and are accepted, while one byte past the flash or eight bytes into the bootloader is refused with the computed end addresses. The limit is checked both as a table and by advancing the clock to just under the margin and then past the limit. The port swap is checked with a symlink to /dev/ptmx, and the recovery by keeping eeprom-recovered-1 intact while writing eeprom-recovered-2.